Today an option given twice on a batch command line keeps only its last value. That lets a script override defaults, but a verb whose option may stand several times, such as `--spec` for the upcoming measure/script verbs, has no way to read every value. Those verbs need all the values in the order they were given, while other verbs keep last-wins.

At present, parse_verb_arguments stores each accepted option value in Arguments::options. That is a map from long name to a single string, so a repeated option overwrites the earlier value. The header comment on Arguments says this is on purpose: scripts can override their defaults. I don't want to change that for existing verbs. Turning options into a multimap would ripple through has, text, integer and number, and would change which value those return.

Instead, I'll keep a second map, all, from the name to a vector of every value, appended in parse order next to the existing assignment. The push must copy the value before it is moved into options. A texts accessor returns the vector, or an empty one when the option never appeared. Flags hold "" in options and will collect "" entries too, which is harmless. Tests should pin down three things: two --spec values come back in order, text still returns the last one, and texts on an absent option is empty.